Serial replies are decoded chunk by chunk, exactly as the reader hands them over. A reply that arrives split across two reads is mangled, and two replies that arrive together are not both applied. The reader also waits for a long gap on the line before it passes anything on. Replies should be decoded whole, one at a time, and should reach the window about as soon as their last byte arrives. If one reply fails to decode, the ones after it should still be applied.

The window should also:
- send its requests over links the caller provides,
- run against a simulator the caller starts,
- open a scene database file chosen by the program entry,

so that it can be driven and tested from outside.

Right now the window builds its own serial port with MakeQtComm, switches off XON/XOFF, and routes every OnReceiveData chunk into Comm1ReceiveData. That function decodes the chunk as a single reply. It uses ReceiveDeal when the Monitor box CheckBox13 is checked and DecodeDirect otherwise. Nothing says a chunk is a reply. The read interval is the only thing grouping bytes, so a reply cut by a pause is decoded as two broken halves, and two back-to-back replies are decoded as one. The UDP side goes through IdUDPClient1, and the send path reaches both links by calling back into the window through RequestLinks.

I want replies framed by their Length field rather than by gaps on the line. Comm1ReceiveData becomes a plain feed into a TimedFrameAssembler. It passes the form the Monitor box selects at that moment, and the assembler calls back once per completed frame with Routed or Direct. Each frame gets its own RunGuarded, so an exception while decoding one frame does not drop the frames queued after it.

Because framing no longer depends on pauses, the reader's interval can shrink. When the port is configured, it becomes three character times at the line settings, rounded to milliseconds and at least one. That is long enough that a reply sent without pauses usually arrives in one chunk, and short enough not to delay the window. The serial link also offers its own SetFraming. I keep the assembler in the window instead because the Monitor box can change the form between chunks, and the window is where that choice lives. The timed part probably throws away a half-frame that goes stale. I still need to check how it treats a frame that never completes.

Other pieces move with this. The serial port is owned by a serialLink and the datagram client by udpLink, so the window implements RequestLog only. RequestLink picks the caller's networkRequests or serialRequests link when one is set, and Send feeds a network reply back through ReceiveDeal. When the port is reopened, the assembler must be cleared so a stale partial frame does not join the new line's bytes. FormClose and the destructor close the links; the destructor closes the serial line before resetting the simulator. The simulator option becomes a shared runtime the caller starts, attached through AttachSimulation instead of StartSimulation. FormCreate opens the chosen database file when sceneDatabase is set, and the folder otherwise. The window also gets its icon and menus, including an About entry.

Tests should cover these cases:
- A Direct reply split across two chunks is applied exactly once.
- Two replies in one chunk are both applied.
- A reply that throws during decoding does not stop the next one.
- The Monitor box's form is honoured for each chunk.
- Reconfiguring the port discards a half-received frame.
- An injected serial or network link actually receives the requests.
- A given database path is opened in place of the folder lookup.